When a setup header is damaged inside a sparse codebook (a case found by fuzzing), the Ogg Vorbis loader refuses the stream, but stb_vorbis leaves a small block of memory behind. Today the tests and the fuzz target hide this with a leak-checker suppression for libstb. That means the fuzzer cannot catch any other leak in the library, and a game that keeps loading bad files slowly loses memory. Refusing a damaged stream should leave nothing behind, with no suppression needed. A single stream should also never be able to make the decoder take an unbounded amount of memory.

Today LoadOGG checks the comment header, seeks back, and calls stb_vorbis_open_file with a null allocator. stb_vorbis then mallocs its decoder, setup tables and scratch space from the heap itself. The leak happens inside stb_vorbis's own setup parsing: on one error path it fails to free the code lengths of a sparse codebook. I could patch libstb, but it is an outside library, and the fix would cover only the path we happen to know about. stb_vorbis already lets the caller pass a stb_vorbis_alloc buffer. When it has one, every allocation it makes comes from that block and nothing comes from the heap. If the loader owns the block, whatever the decoder leaves undone, the memory goes away when the load ends. That ends this leak and any like it, and it also caps how much memory one stream can take.

The block has to be large enough for real streams. I use 2 MiB. That is above the 761 KiB the figures in the new comment give for 5.1 setups, and well above what mono or stereo needs. A setup that needs more now fails to open. LoadOGG already returns none when opening fails, and the header comment should say that this case is included. I allocate the arena with make_unique so it starts zeroed, which makes damaged streams behave the same on every run. I declare it before the decoder so it lives past every early return. stb_vorbis_close still needs a look, to confirm it frees nothing out of the arena.

The lsan suppressions in the test file and the fuzz target should go. A test should load the fuzzed damaged-codebook file many times alongside other streams damaged in their setup header, and check that heap use measured with mallinfo2 does not grow. It should also check that a good stream still decodes in full afterwards. Another test should check that a 6-channel, 48 kHz stream still fits in the arena.